The main window's preview page is an empty placeholder today. Preview, Print, Find, Zoom In and Zoom Out, fit-to-width and fit-to-height, Exit Preview and PDF export are all greyed out as "not yet available", and the page-size combo is disabled. Users can edit an invoice but cannot see it laid out, print it or save it as a PDF. The wanted outcome is a working preview for the chosen A4 or A5 template with its margins and logo, plus search, zoom, printing and PDF export. The settings also need to be readable without being written, for batch export.

Right now the constructor adds a plain QWidget named Preview1 to m_notebook as the second page. It disables a list of commands that includes acPreview, acPrint, acFind, the zoom and fit commands, acExitPreview and actPDF, and it disables cbb1 as well. Preview1PageChanged only clears status panel 0 when the notebook is not on page 1. Notebook1PageChanged forwards its index straight to Preview1PageChanged, so the page number passed along is really the notebook index.

I plan to put a real Report::ReportPreview in that notebook slot and keep a pointer to it, Preview1, with an accessor. Its pageChanged signal connects to Preview1PageChanged, which now takes a preview page number. Notebook1PageChanged then passes Preview1->currentPage() and no longer passes the notebook index. The header gains the command handlers, cbb1Click and RefreshPreviewControl. It also gains a variable resolver, Report1GetValue, which returns std::optional so the layout engine can keep its own values such as page numbers when the window has no answer. chosenTemplate reads the A4 action, the logo path and the margin spin boxes. prepareReport returns a bool, and exportPdf returns a bool and an error string, so a batch run can report failure without showing a dialog. Find gets a lazily created dialog and a flag for restarting from the top. Options gets readOnlySettings, so a command-line export can load the user's settings and never write them back.

Some edge cases need care. Margin text that is not a whole number counts as 0. Variable names like C, R and S with a bad digit resolve to nothing. Number formatting applies only to whole-number text. Tests should pin down how variables resolve, that the template follows the A4/A5 choice and the margins, and that PDF export returns an error instead of a file when the path cannot be written.